The fill tool's rates and layout readers are awkward with the files people actually produce. A spreadsheet export usually carries a title line and a column header above the data, and today those lines are rejected as bad lines. A file full of mistakes, such as a wrong file picked by accident, prints one message per bad line and floods the terminal. The readers should skip a title and a header and tell the user which line numbers they skipped. They should show only the first several problems, followed by how many more there were, with counts worded in correct Polish.

Right now `ReadLayout` and `ReadRates` each return a plain vector of `Problem`, and the tool prints every entry. No line is ever skipped except blanks and comments, so the first two rows of a spreadsheet's CSV export each become a problem. The header also declares `SplitFields`, which picks ";" when a line has one, else ",", else blanks, along with the board's `FirstRow` and `LastRow`. The splitting now lives in its own fields unit. The row bounds belong with the other board facts, since other code needs them too. I drop both from this header and include those homes from the reader.

For the flood, I keep the first `MaxShownProblems` (20) and count the rest, which gives a `ProblemList` with `first`, `count`, `Add` and `Empty`. I could stop reading at the first error, but a user fixing a file wants to see several mistakes per run and to know how bad it is overall, so counting past the cap is worth the few bytes. `FormatProblems` writes each kept problem on its own line through `FormatProblem`, then a closing line saying how many were not shown. The tool's `ReportProblems` becomes a single call to it, with `Empty()` giving the verdict.

Skipped lines go into a separate `skipped` vector, each tagged as either a title or a header, rather than being dropped quietly. A wrong guess that a data line is a header would otherwise lose a rate without a word. `SkippedLinesText` turns the list into something like "pominieto linie 1 (tytul), 2 (naglowek)" and returns an empty string when nothing was skipped, so callers can print it only when it has content. Messages like these need Polish plural nouns, so `CountOf` takes the three forms: "1 pole", "3 pola", "5 pol". I'll follow the usual rule: one for exactly 1, the "few" form for endings 2 to 4 except 12 to 14, and "many" otherwise.

The documented line forms become "CODE;ROW" and "ROW;BUYING;SELLING", since the semicolon export is the case that matters. The parameter becomes `bytes` because decoding, including the byte-order mark that `Lines` used to drop, moves into the text-encoding step before any line is read. Field text inside messages is also capped in length and non-printable bytes are shown as hex, so a garbage file cannot disturb the terminal.

Tests should pin down the following. With 21 bad lines, exactly 20 problems are kept, the count is 21, and the formatted text ends by noting one more. With 20 bad lines there is no such note. `CountOf` should be checked at 1, 2, 4, 5, 12, 14, 22 and 25. A title line plus a header line should be skipped, with line numbers 1 and 2 and the right kinds. A file with no preamble should skip nothing and produce an empty skipped text.